When a link trace file is requested, the console ignores it: only the device choice reaches the HID link, so USB traffic cannot be recorded. An unopenable trace path should stop start-up with a clear error. The interface language should also no longer hang off a global flag.

Right now CQamrelApp::Run builds the backend from options.link.device alone, so every other link setting, the trace path included, is dropped before the backend exists. It also copies the system-locale check into g_bChineseUi. That global is going away because widgets now re-text themselves through installed translators on LanguageChange, so the assignment has to go. systemChinese itself stays, since it is still computed and probably still feeds CVersionDlg so the language button can name Chinese.

I will take a local copy of options.link, open the trace on it, and pass the whole LinkOptions to MakeBackend, so the backend can attach tracing rather than being rebuilt from a bare device string. I use a copy because opening probably stores state in it, and options itself stays untouched. The trace opens before QApplication is created, so a bad path fails early. It prints "ovix: cannot open trace file '…'" and returns 2, matching how option errors already exit. MakeBackend's signature and its callers still need a look. A test should check that an unwritable trace path exits with 2 and that message, and that the run with no trace behaves as before.